The registry wrapper's status-returning calls are easy to misuse. DeleteTree, DeleteKey, Query, WriteString, WriteDword, DeleteValue, SubKeyNames and Values all return a Windows error code, but callers can drop it without any warning. As a result, tests and benchmarks write or enumerate registry data and then carry on as if it worked. A failed setup write then shows up later as a confusing assertion, or as silently wrong numbers. The compiler should flag every ignored result. Callers should either check it or clearly mark that they are deliberately ignoring it.

Right now every status-returning member of RegKey hands back a LONG that nothing forces anyone to look at. In the tests, calls like run.WriteString("Tool", ...) or run.Values(values) simply discard it. If the key were opened without write access, or a value write failed, the test would go on and fail somewhere unrelated, or pass against stale data. The convenience readers are different: ReadString, ReadDword and HasValue already say "no result" through std::optional or bool, and Exists returns a bool. Those don't need the same treatment. Open and Create report through an optional LONG* out-parameter, so they can't carry the attribute usefully.

I'll mark DeleteTree, DeleteKey, Query, WriteString, WriteDword, DeleteValue, SubKeyNames and Values as [[nodiscard]]. I prefer this to, say, throwing or logging inside the wrapper: the return code stays the single channel, existing callers that already check it are untouched, and the compiler finds every spot that doesn't.

That means sweeping the callers. In the gtest files, ignored writes and enumerations become EXPECT_EQ(..., ERROR_SUCCESS), so a setup failure is reported where it happens. The DeleteTree in the shell-document test's cleanup probably needs the same care. In the benchmark helpers, Reset, Seed, Enumerate, StoreWriteTimes and Baseline, a failed call isn't worth aborting over. There I'll wrap the call in static_cast<void>(...) so the discard is visible and intentional. Other callers across the project still need a look once the build warns. The real check is a warnings-as-errors build finding no unhandled calls, plus the existing tests still passing with the new expectations.